A typing record whose 20-key speed windows are all equal is refused as "cannot be shown". That covers a run at an even pace and a run whose every interval is 0 ms. These are genuine runs, and they should open like any other. The graph, the speed bars and the average marker should draw flat at the bottom of their scale instead of failing.

Today SpeedWindows returns false when SpeedRange is 0, so AnalyseDetail gives nothing for any run whose fastest and slowest windows match. Intervals already count at least 1 ms a keystroke, so every interval 0 reaches this check with equal windows and is rejected. That check exists only because three display paths divide by SpeedRange. These are GraphScale::Height, FormD::PlaceAverageMarker's share, and the full factor in RevealKeystroke, and a zero range would give NaN or infinity there. I could guard each caller separately, but the same formula, (speed − WorstSpeed) / SpeedRange, appears in all three. So I will put it once on DetailAnalysis as SpeedShare, returning 0 when the range is 0, and route all three through it. Then the SpeedRange != 0 condition can come out of SpeedWindows, and the header comment no longer lists equal windows as a reason for refusal.

In the tests, "all windows equal" leaves the refused cases. In KeysInOneTick, "every interval 0" now opens at a top speed of 60000, and an even pace of 150 ms opens at 400. The test should also assert that SpeedShare of every instant speed, every running average and AverageSpeed stays finite.